A saved scenario list whose last entry is missing its closing "*" breaks when scenarios are added. This affects both a test's recovery scenario list and the default list (RecoveryDefScenarios). When a new scenario is saved into such a list, the new entry must not run into the unterminated one. Both entries should still read back as separate scenarios, and the open entry should be written back with its star. Without this, an association the user already had can quietly become unreadable or merge with the new one. That is data loss in settings users cannot easily inspect.

The tests cover a list stored in an older form. They check that additions leave every stored entry readable, including an unread tail kept in `ScenarioList::unread`. They do not cover a list whose final entry simply stops without the "*" that ends every entry. The `Entry` helper builds entries as file, name, enabled and "1", joined by separators, with "*" at the end. So that case is one character short of a normal list. The merge code that appends new associations probably adds the new entry right after the stored text. If it does, the new entry's first field continues the open last entry, and parsing no longer gives the names the user had. I still need to check the writing side to confirm how it joins the two. The expected result is clear either way: the open entry is closed with its star and the new entry follows.

For the test, I store `Entry(path, L"Err", L"0")` without its star as the test's list. For the defaults I store a complete "Def" entry followed by an open "Last" entry. That way one list consists of the open entry alone, and the other has an open entry after a normal one. "Err" is disabled, so the enabled flag has to survive the rewrite too. Through the wizard I add "Pop" to both the current test and the defaults, save, and close. I then check the exact stored strings: Err closed, then Pop; Def, Last closed, then Pop. Checking the strings alone would not catch a parser that is lenient about the written form. So I also parse both stored lists and check the names read: Err and Pop for the test, Def, Last and Pop for the defaults.

The earlier test already parses a stored list and collects `entry.name.m_str` from each entry. The new test needs the same thing twice. I will move that into a small `NamesRead` function that returns the names and, when given a `ScenarioList*`, hands back the whole parse. The older test still needs `read.unread`, so that pointer keeps it working with one call. A second inline copy of the loop would be simpler, but it would be the third place spelling out the parse.

While I am in this file, the sequence for a save with a failing settings write appears three times. Each time it runs the wizard, arms `Fail` with `E_ACCESSDENIED` for one call, posts Save, and answers the warning. Only the first copy checks the box type as well as the text. The other two use `AnswerBox` and compare the text only. I will turn `ManagerFiles` from an alias of `ManagementTest` into a subclass with a protected `SaveNewScenarioWhileSettingsFail`. It takes the name, whether to add to the defaults, and the failing call, which defaults to "TestOptions.SetValue". The helper checks both the text and `MB_OK | MB_ICONWARNING | MB_DEFBUTTON1`. The two weaker tests then get the type check without extra effort.

`kAssociationFailed` has to move above the fixture, since the helper uses it. The parameterised test passes `c.failing` explicitly, because its cases fail either write. The "given up" tests pass `false` for the defaults and rely on the default failing name, which is the call they failed before. Nothing about what these tests expect after the warning changes.

On the production side, the list merge has to notice a stored text that does not end in "*" and close it before appending. Only the final entry should be touched. I will make sure a list that is already terminated is not given a second star, and that an empty stored list still produces just the new entry. The existing test for an unread tail also has to keep passing, because that tail must stay byte-for-byte as it was.